The menu state and the controls shelf state each keep their own copy of the same facts about a running capture: how tall or wide it is, which part it is, the scroll direction, whether auto-scroll is running or was started, and whether the capture can be finished, retried, continued or needs recovery. Both are filled from the model field by field in separate places, and the copies already disagree on names (scrollDirection versus direction). The two views should read one shared description of a running capture, so that a new fact or a rename happens in one place and the menu and shelf cannot drift apart.

Right now CaptureMenuState carries a flat set of run fields: canRetryFirstFrame, captureHeight, capturePart, scrollDirection, isAutoScrolling, didStartAutoScroll, canAutoScroll, captureNeedsRecovery, reachedLimit, isContinuingPart, finishButtonTitle and canFinish. CaptureMenuState::read copies each of them from the CaptureModel accessor of the same name. CaptureShelfContent::State holds nearly the same set, plus waitingForOverlap. Its own static State::of copies the same accessors again, and there it stores the direction as `direction`. So the same model snapshot is taken in two places, and the two copies already use different names for one fact.

The fix I want is to pull the shelf's struct out into a shared CaptureRunState under controller/. It keeps the shelf's field names (direction, captureHeight and the rest) and its `of(const CaptureModel&)` factory. CaptureShelfContent then keeps `State` only as an alias, `using State = CaptureRunState`, so the shelf code and its callers keep compiling unchanged. CaptureMenuState drops its flat copies and holds one `run` member, and read fills it with `CaptureRunState::of(model)`. I keep the fields that belong only to the menu at the top level: targetTitle, shortcutWarning and scrollPace. Pace is a setting the user picks, not a fact about the run, and the target title and warning come from other model accessors.

I could have flattened the menu state by inheriting from the run state, or kept the fields flat and only shared a fill helper. A named member is more explicit about which fields describe the run. It also means the menu simply gets waitingForOverlap for free, even though it does not show it yet. Picking the shelf's name `direction` over `scrollDirection` touches fewer call sites, because the shelf content logic already uses it.

I need to watch the defaults. Both old copies start captureHeight at 0, capturePart at 1, direction at down, and every flag at false, so moving to one struct changes no default. The menu's builder code must change with this: partSize, autoScrollItem, selectingItems and capturingItems now reach through state.run. The header includes also change. The menu header swaps capture/ScrollDirection.h and <cstdint> for controller/CaptureRunState.h. The shelf header drops its CaptureModel forward declaration, and the shelf's State::of definition moves out with the struct. I still need to check any other code that builds a CaptureShelfContent::State or names CaptureMenuState's old fields directly.

The menu tests in this file set fields on a CaptureMenuState, so they move to `run.` as well. That covers the capturing fixture (height 12480, part 2, a "Finish Capture" title, finish and auto-scroll both enabled), the retry flag in the selecting/starting case, and the auto-scroll, stalled, missing-first-image and size-limit cases. The sideways cases now set run.direction to right or left. The expected menu text stays the same, which is the point: this is a pure restructuring, so every expectation, such as "Part 2 · 12,480 px wide" for the horizontal case, should still pass as written.

What the tests pin down is that the menu reads each run fact from the shared struct and renders it as before. That means the wide versus tall wording follows run.direction, the part size appears only when run.captureHeight is at least 1, "Continue Manually" needs recovery without the limit having been reached, and "Continue in New Part" is disabled while a part is continuing. If both views are meant to share one snapshot, a shelf test using CaptureRunState::of would also be worth keeping.